Double-tap detection is being added outside the window layer, and it must accept the same spatial tolerance as the window's double-click check. Today that tolerance is a bare literal inside the button translation, so the two could silently drift apart. One shared definition is wanted.

In TranslateButton, a press counts as a double click when the button matches the previous press, the timestamp falls within GetState().doubleClickTime, and both std::abs(e.x - prev.x) and std::abs(e.y - prev.y) are at most 2. That 2 is a literal buried in the comparison. The new double-tap code needs the same bound in logical units. If it copies the number, a later tweak in one place would leave the gesture and the window disagreeing about what counts as a second press. So I name the bound once in the win32 header, next to SetDoubleClickTime and GetDoubleClickTime, and use it on both axes here. The double-tap module then derives its own drift from that name.

The value stays 2 and the comparison stays inclusive (<=), so window behaviour is unchanged. Declaring it constexpr keeps it usable as a compile-time constant elsewhere. A test should pin down the boundary. Presses 2 apart on either axis still make a double click, and 3 apart do not. The same drift should hold for the tap check.